When the program ends while the notebook window is still open and a page cannot be written, the notebook pops up an error box during shutdown, and that box waits for a person. Pages should still be saved at exit, but silently. A user closing the window should still be told about the failure.

The notebook saves its pages in two places. One is `closeEvent`, when the user closes the window. The other is the destructor, when `m_saved` is still false, which is the case when the program ends with the notebook open. Both call `savePages`. That method collects any write failures into `problems` and, if the list is not empty, calls `m_prompts.message` with an error icon. At shutdown nothing should wait for a person, so the destructor path must not raise that box.

I'll give `savePages` a boolean: `true` from `closeEvent` and `false` from the destructor. Only the message is gated on it. The saving itself, the `remember` flag and the removal of the old clear-text file stay the same. The declaration in the header changes too, with a comment explaining why.

For the test, I'll make the second page unwritable with a dangling symlink, which fails even for root. Then I'll edit page 0 and delete the window. The test should check that page 0 was written and that no new message appeared. After that, reopening the window and closing it should produce exactly one message naming " zapisi2.txt".